Describing a saved kLinkNotFollowed code can name the wrong user. The text comes from whichever link was refused last on the current thread, not the refusal that produced the code. The description of a bare code should be fixed and never misleading.

Today CheckLinksOnTheWay stores its refusal text in a thread_local g_last_link_refusal before returning it in the OsStatus. DescribeSystemError(kLinkNotFollowed) reads that text back through posix::LastLinkRefusal() and falls back to a generic sentence only when it is empty. So a code kept from an earlier call is described with the owner from a later refusal. A code handed to another thread gets either that thread's unrelated refusal or the generic text. The code alone cannot say which link it came from, so guessing from ambient state is the flaw.

I will make DescribeSystemError return the generic sentence unconditionally. CheckLinksOnTheWay will build the owner-specific message straight into its OsStatus, which is where callers that need the owner should read it. The global, LastLinkRefusal and its header declaration all go away. Any other users of LastLinkRefusal still need a look. A test should trigger two refusals with different owners and check two things. The description of the code must be the fixed text each time. Each OsStatus message must still name its own owner.